Describing a DV AVI file currently reads the whole first usable frame and keeps its bytes around, only so the stream's format block can borrow the video source pack when the writer left it blank. Most of the frame's bytes are never needed. Describing a file should read only what it needs from the first frame, and should still fill in the VAUX source word exactly as it does today.

Right now `DvFormat` takes the first frame as a span. When the format block's video source word is 0 or 0xFFFFFFFF, it runs `FindUsablePack` over the whole frame for `kVideoSourcePack`. `AnalyseInterleaved` passes `first->frame`, or an empty span when there is no first frame. That forces `FileFirstFacts` to carry the full frame bytes. The reader on the other side is moving to read only the first DIF sequence, and to fall back to the whole frame when a pack is missing there or the sound there is not a single pair. Once that happens, `FileFirstFacts` no longer has a `frame` to give, and holds `videoSource`, an optional `DvPack`, instead.

So `DvFormat` should take that optional pack, not bytes. The pack search happens once, in the reader, over whichever bytes it settled on. I could keep passing a span of just the head. But then the format code would search bytes the reader already decided were enough, and that contract would be harder to see. The edge cases stay the same. A stored word that is neither 0 nor 0xFFFFFFFF wins. A blank word with no pack, or no first frame at all, stays as loaded. Tests should check that a blank word is filled from the pack when one is present. They should also check that a non-blank word is kept.